In the property panes for fixed-size widget records, an edit only reaches the page when the user confirms the pane with its OK button or Enter, or when the selection changes. Until then the canvas is the only thing that follows the edit. The checks, the memory meter and the panel pixels keep showing the old record.

Every field should take effect as soon as the user gives it a value: by Enter, by Tab or the focus leaving, by a choice, a check box or a spin step. When a value is corrected, for example a number cut to its bound, the pane should say so next to the field.

Today the shared pane base does three things. loadRecord copies the stored bytes into record_. watchLook connects every control so that an edit emits lookChanged, which only redraws the widget. apply() runs the kind's confirm rule, shows its messages, refills the controls and emits recordApplied when a byte changed. apply() only runs when the user confirms the pane, so a typed value sits in the controls and the view's stores and checks never see it. The fix is to call apply() whenever a field is accepted, not only on confirm.

I will hook a field's acceptance next to the existing edit watch in watchLook, through a shared watchAccepted helper in PaneFields. A spin box needs its own signal for this, because valueChanged fires on every keystroke. SpinField emits accepted on editingFinished and on a step that actually changes the value. The callback must not fire while the controls are being filled, because fill() would otherwise re-enter apply(). It must not fire while apply() is already running, so I guard with applying_. It must also skip a hidden pane: a pane the view has just left has already been stored by the selection change, and applying it again would write stale data. The connection's context is a member QObject, accepting_, declared with the other state. That way it is destroyed before the child fields, and a focus-out during teardown cannot call into a half-destroyed pane.

A correction such as a cut number or a trimmed text should be explained. Before confirming, apply() captures the texts as typed. After fill() it compares them with what the controls show, and the pane's FieldHint says what changed. loadRecord clears the hint so it never carries over to another record. Text list rows stay whole-list edits through markEdited: a blank row inserted for typing is not yet a state worth applying.

The page pane, which does not use this base, needs the same behaviour. It should emit recordApplied on acceptance when it is not loading and is visible. Tests need adjusting: a typed cell is now stored at once, so spies on recordApplied must start after it. The cell messages become the hint texts, and the old "keeps its old text" wording goes away.